Writing text to the console and flushing it now happen in more places than the console view: the library check, the report and the program's entry point all need to do it, and they should all do it the same way, including when a standard stream has been closed and writes to it fail. The per-byte failure report also says "バイト" while the rest of the output now says "Byte" (for example "サイズ %1Byte"). The wording should match everywhere.

Right now the console view's file defines writeText itself. It sits outside the anonymous namespace, so the entry point can reach it as check::writeText. setLogText, setBarWidth and finish then call std::fflush on out_ or err_ directly. Every other place that writes to a stream would need its own copy of that pairing. The entry point now takes over closed standard streams with a read-only /dev/null, so writing to them still fails the way writing to a closed stream does. That makes it more important to have one place that decides how writing and flushing behave.

I'll move writeText out of this file into a shared helper, probably next to a flush helper, and have the view call that flush helper instead of std::fflush. I could keep the direct fflush calls and move only writeText, but then any handling of a failing flush would be split between this view and the rest. Putting both operations in one place means a later change to how failures are treated happens once. What the flush helper does beyond calling fflush needs a look where it is defined. The view should keep flushing at the same points, right after the log text and right after each bar redraw, so output on stdout and stderr stays interleaved as it is now.

For the wording, the report line becomes "%1：番地 %2、書いたByte %3、読んだByte %4". Its arguments stay the same: what, index, written and readBack. A test should pin that exact line. It should also check that writeText still links from its new home for every caller, and that log and bar output still appear flushed in the same order. When a stream is held on /dev/null, the run should go on without crashing.